The engine's job request still describes its flash and part fields in the command line's terms: --offset, --size, erase --all, --full, and a claim source of "--part". The engine is meant to serve more than one front end, so these descriptions should speak of what each field means. Where a claim came from should be worded by the front end that asked, not written down here as CLI text.

Across the engine, words meant for the user are moving out to the front ends. Steps now return Outcome values and a StepKind instead of exit codes and messages. Range problems come back as a RangeProblem, which the CLI words with rangeProblemText. PartCheck's claimSource comment now says the job's request words it. The comments on FlashRequest and JobRequest are the last places in this header that still speak in flag names. FlashRequest's offset, size, whole and full comments name --offset, --size, erase --all and --full. JobRequest's expectedPart mentions --part, and claimSource lists the fixed strings "the .bit header", "the IDCODE packet" and "--part".

I am only rewording the comments. The fields, their defaults and offsetGiven() stay exactly as they are, so behaviour does not change. I describe each field by what it means: an erase of the whole flash, a size that runs to the flash's end when missing, and every covered sector erased and programmed. claimSource now says it is whatever wording the asking face supplies, which matches the PartCheck comment. There is nothing here to test. I still need to check that nothing in the engine itself builds the "--part" string for claimSource, since that now belongs to the CLI.